The tools page has a few rough edges. Its answer lines wrap in the middle of a statement, so one answer reads as if it were two. Table rows are taller than the text in them needs. The legend's colour marks are drawn as line characters, which can look thin or render badly depending on the font. When a point is ticked twice, for example a zero that is also an inflection point, the exported graph labels it twice, one label printed over the other. Each answer should stay on one line, rows should be compact, the legend swatches should be clearly visible, and each point should be labelled once in the export.

The answer labels built by the answerLabel helper in buildLayout have word wrap turned on. A long statement therefore breaks wherever the width runs out, and it reads as two. I prefer to keep each statement on a single unbroken line and let the page scroll sideways when one is long. To do that I stop enabling word wrap and leave a comment explaining why. The plain-text format and the selectable-text flags stay as they are, so keyboard and screen-reader access is unchanged.

The table still uses the vertical header's default section size, which is taller than the text needs. I set it from the table's font metrics to the font height plus 6, so the spacing follows the user's font rather than a fixed pixel value. In updateLegend, each swatch is currently a pair of "━━" characters coloured with CSS color. How heavy those look depends on the font, and the glyph may not be there at all. A span with a background-color behind four non-breaking spaces shows as a solid block in the drawing's colour whatever the font, while the name and the colour-name text stay the same.

In exportDrawing, every ticked point inside the visible range is pushed onto the list. A point ticked both as a zero and as an inflection point is therefore written twice at the same place. I compute pointText once and skip the point if an entry with that same label is already in the list, using std::none_of, which needs the algorithm header. Comparing labels rather than pixel positions matches the actual problem, which is the same text drawn twice. Two distinct points that round to the same text would also be merged, but they would have overprinted each other anyway. The visibility filter is unchanged.

The export test should go further than checking that the file starts with "%PDF". It should load the PDF with QPdfDocument, expect exactly one page, and check that the extracted text contains "(-1; 2)" and "(1; -2)". Separately, Form1::forgetToolDrawings is being changed to emit toolDrawingsChanged even when nothing was drawn. The page's findings belong to a drawing that no longer exists, so anything listening, probably this page among them, should be told in that case too.